After a restart of the MCMC run, the "Done" progress figure goes past 100% before the run finishes. It should rise to exactly 100% as the passes after the restart finish, so users can trust the progress report.

Today `restart` sets `t_l.target` to `(mcmc_groups - restart_uncounted_passes) * run.pass_length + t_l.accepted`, with the constant at 2. The loop in `MCMC` resets `i = 0`, and its comment says the passes start again at index 1. That probably means `mcmc_groups - 1` passes run after a restart, each of the new, possibly doubled, `pass_length`. The target counts one pass too few, so accepted iterations overrun it and "Done" climbs past 100%.

Rather than only changing 2 to 1, I want a single constant, `restart_pass_index`, that both sites read. The loop resets to `restart_pass_index - 1`, and the target counts `mcmc_groups - restart_pass_index` passes. That way the two cannot drift apart again. The target is computed after `pass_length` may double, which is right because the later passes use the new length. A test should force a restart and check that the reported percentage ends at 100% and never exceeds it, including after several restarts. It should also check the cap at `max_target_value`, where the length stops doubling.